In the box status card, each tile's figure (the value above its bar) shrinks its font when it doesn't fit the tile's width. Long figures end up in tiny type that clashes with the rest of the card, and some text can still be cut. I want figures to keep the card's text size and wrap onto a second line when they are too wide. The bars should stay lined up across tiles. No label's text should be cut at any screen size, scale, or look.

Right now each tile builds its value as a ShrinkingLabel with a factor of 0.7, and later finds it by that type to set the text. When a figure is wider than its tile, it shrinks, so neighbouring tiles show the same kind of information at different sizes. The screen test's only check on label text is that wrapping labels get their heightForWidth. It probably won't catch a shrunk or clipped figure. I'll replace the value with a plain label from PlainText::label, keep the callout DemiBold style, and turn on word wrap. I'll give it an Ignored horizontal policy with height-for-width, so a long figure can't widen its tile and push the row past the card. It takes a second line instead. Because one tile may then be taller than the others, I'll add a stretch in the column above the bar so all the bars sit at the same height. The update loop has to look the label up as a QLabel named "value", and the ShrinkingLabel include can go.

A single unbreakable word wider than the tile would still be cut, because wrapping only splits at spaces. The figures probably have spaces between number and unit, but that needs a look. The screen test should now run in both looks on 1366x768, 1920x1080 and at scale 2. It should assert that no label's or button's text is cut, plus the existing check that a wrapped label is at least its heightForWidth.